marundex_stream has no resumable RSI, only SMA, EMA, MACD and ATR. We want an `RSI(period, symbols=None)` type that behaves like the others: Wilder's relative strength index, with update, preview, checkpoints and restore. `RSI(1)` must be refused with "Period must be at least 2", as TA-Lib refuses period 1.

Adding a type today means editing several places by hand: the indicator entry, the docstring passed in the module, the restore switch, and MACD-specific guesses spread through the template and the universe. The next indicator should cost one table entry.

Each of the four indicator structs repeats the same thing. It gives a name, a checkpoint kind, an array of period names, its input and output roles, the State and Run aliases, and four static functions. Those functions are make, copy, advance and preview. They differ only in whether the state comes from `create()` or a constructor, whether copying goes through `copy()`, and how many inputs and outputs reach the state. The docstring is not in the struct at all; the module passes it to `spec_of` and `add_type`. `restore_checkpoint` switches on the kind. Two places guess that an indicator is MACD because it has three periods. `Universe::periods_of` does it to read back fast, slow and signal. `StreamType::make` does it to pick "Slow period" as the window parameter in memory errors. Adding RSI by copying that pattern would mean a fifth copy of the boilerplate, a new case, and more size-based guesses.

I'll pull the shared members into a `Resumable<State, Inputs, Outputs>` base. Its `make` applies the parameter array to `State::create` when a `requires` check finds one, and to the constructor otherwise. Its `copy` does the same choice between `copy()` and a plain value copy. `advance` and `preview` expand the run's inputs and then its outputs through index sequences. The base also supplies `parameters_of`, which returns `{state.period()}`, and `window_title = "Period"`. MACD overrides both, and nothing keeps inferring MACD from a count of three. I'm keeping static members and overrides instead of virtual dispatch: everything is resolved at compile time, and the template only ever sees the concrete entry.

The period names become `Parameter` records. Each has a name (the keyword and the attribute), a title for messages, and a minimum. The docstring moves into the entry. Common role arrays, `data_input`, `one_output` and `bar_inputs`, keep the entries short. A `Catalogue` type list names the types in `__all__` order. `restore_checkpoint` folds over it to find the matching kind, which replaces the switch, and an unknown kind still falls through to `inconsistent_checkpoint()`. `add_type` probably gets driven from the same list, which I'll check when I touch the module.

RSI gets kind 5 and a minimum period of 2. Construction refuses a lower value through a new `below_minimum_error` helper, which produces "Period must be at least 2". The other types all use minimum 0, so their behaviour should not change. MACD's zero and ordering refusals stay with the core, and its memory errors should still name "Slow period" through `window_title`. The minimum also has to hold on restore. A checkpoint whose header period is below the minimum must be reported as inconsistent, not passed to the core. This is the edge that matters: a hand-made kind-5 checkpoint with period 1 must not slip through. `Universe` also compares `parameters_of(state)` against the header, so `RsiState` needs a `period()` accessor. Its `advance` and `preview` must take one input and then one output. I still need to confirm the core's signatures match.

Other places that need changes: `StreamType` and `Universe` read `parameters.size()` and `parameters[k].name` instead of `periods`. `spec_of` takes the attribute names and the doc from the entry. The module needs `<optional>` and `<span>` for the fold, and this header needs `<utility>`.

Tests should cover several things:
- `RSI(0)` and `RSI(1)` raise with the exact "Period must be at least 2" message, and `RSI(2)` is accepted.
- RSI's first value lands at bar `period`, and it agrees with a reference Wilder RSI.
- An RSI checkpoint round-trips, and a restored stream continues identically.
- A kind-5 checkpoint edited to period 1 is refused as inconsistent.
- SMA, EMA, MACD and ATR keep their messages and attributes.
- MACD's oversized-window error still says "Slow period".
- `__all__` lists the five types in order.